In the tests, the listening-socket helper's Accept blocks forever when no client ever connects. One missed connection therefore hangs the whole test run instead of failing the test. Accept should give up after a bounded wait and report that no connection came, so the test fails promptly.

Right now Accept calls accept on the listening socket directly. That call blocks until a peer arrives, and only afterwards is a 3 s receive timeout set on the new socket. So the receive side is bounded but the wait for the connection itself is not. If the code under test never connects, for example because an assertion failed earlier or it took another path, the test process just sits there. That matches a wider effort to keep these tests from waiting forever, like the exception-box driver that now closes its window when it stops early.

I'll first wait on the listening socket with select for up to 10 s. If select doesn't report exactly one ready socket, whether from a timeout or an error, I return a handle holding INVALID_SOCKET. Passing 0 as the first argument is fine, since Winsock ignores nfds. I'm choosing this over making the listening socket non-blocking because a non-blocking socket would change how accept behaves for every caller. Callers that then use the returned socket will fail on the invalid handle instead of hanging. The header comment needs to say so. A test should check that Accept returns an invalid socket when nobody connects.